The log queue cannot be linked without the session's device-record code, because the lookup from a page to its queue head lives there. Tools and tests should be able to use the queue on its own, with every page simply having no queue. Programs that make records should keep working as they do now.

Today the queue header declares PageLogHead, but session/device_record.cpp defines it, reading the DeviceRecord stored in the page's DWLP_USER slot. So the lower layer has an unresolved symbol that only the upper layer fills in. I will move the definition into the queue and have it call a function pointer, returning nullptr when none is set. Append already treats a null head as failure, so without a finder every append returns false. device_record.cpp keeps its lookup as a private RecordLogHead and registers it through SetLogQueueFinder from a namespace-scope initialiser.

Initialisation order matters here. The pointer is a plain static, so it is zero before any dynamic initialiser runs, and the registration can happen in either order. It is written once before other threads start, so it needs no lock. One risk is a static-library build dropping device_record's object file. It is probably kept because PageRecord is referenced elsewhere, but that still needs a look. Tests should check that an append fails when no finder is set, and that with the finder set it lands on the record's logHead.